Test helpers are copied across many test files. These include converting UTF-8 literals to code page 852, the exception the console's exit function throws in tests, and the wrapper that captures the exit code. Each file has its own slightly different version, so changing one behaviour means editing many places, and the copies drift apart. I want one shared definition that every test suite uses.

The native test header in qnb::native::testing defines several helpers of its own. Ended is the struct the console's exit function throws. Cp converts UTF-8 to code page 852 with Unmappable::kRefuse. ExitCode runs a callable and returns the code from a caught Ended, or -1. Other suites (foundation, screen, and individual test files) hold near-identical copies. The foundation header also has LinkedClock. The Cp copies already differ: some take const char*, one takes string_view and records a failed expectation, and one uses kReplace.

I will delete the local definitions and pull Cp, Ended and ExitCode from the shared support headers (support/cp852.h and support/exit_code.h) with using-declarations in qnb::native::testing. That way existing tests keep calling the same unqualified names. Aliasing rather than redefining matters for Ended. The type thrown must be the same one caught everywhere, which is probably why the screen Scripted rig takes the shared one too. This file's Cells helper still uses data::Cp852ScreenToUtf8, so its existing includes probably need to stay. The shared Cp should still refuse unmappable text as the removed one did. Tests should still find exit codes and converted bytes unchanged.